While a message box is on screen, Ctrl+C and kill (SIGTERM) do nothing: the program keeps waiting on the box and can only be ended with SIGKILL. When the program does die that way, the box can stay on the desktop with nothing behind it. While a box blocks, these two signals should end the program as they normally would, and the box should never outlive it. After the box is dismissed, signal handling should be as it was before.

MessageBoxA fills in an SDL message box and blocks in SDL_ShowMessageBox until the user presses OK. SDL installs its own SIGINT and SIGTERM handlers that turn those signals into a quit event. Nothing pumps events while the box blocks, so the signal is queued and ignored. The simplest fix that keeps the rest of the program's quit handling intact is to swap in SIG_DFL for both signals just around the call. I save the previous sigaction values and put them back once the box returns, whether it succeeded or not. The stderr fallback then runs with the usual handlers. I don't want to touch SDL's handler setup globally, because outside the box the quit event is probably wanted.

The second problem is that SDL can show the box from a separate process, probably forked. If our process is killed, that child is left behind. I register a pthread_atfork child hook once, through a function-local static. In the forked child, if a module flag says a box is being shown, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). The flag keeps unrelated forks elsewhere in the program from getting a death signal. I set the flag right before the call and clear it right after. A test should check that SIGTERM or SIGINT sent during the box ends the process and leaves no box process behind. It should also check that the earlier handlers are back in place after OK is pressed.